Installing a newer version of a mod that is already installed gives no way to put it where the old one sits in the order. Users have to uninstall and reinstall, which loses its place. I want `install --update` to replace a mod of the same name in its place.

This file holds the argument shapes for each command and `setOption`, which turns each flag into a field of `CliArguments`. Right now `install` accepts only `--dry-run`, `--force` and `--name`. Any other flag is probably refused before the command runs, so `--update` has to be added to the install shape first. Then `setOption` needs a branch that sets `parsed.update`, which is a new bool in `CliArguments` defaulting to false. The flag takes no value, just like `--force` and `--all`, so it belongs beside them and not with the valued options such as `--name`.

The real work is in the install command and in the record's `update`. I make sure install calls `record.find(name)` and falls back to a plain install when no mod of that name exists. It also passes the flag to the preview so that `--dry-run` agrees with the real run. A CLI test should pin down the "Updated ... in its place (1 of 3)" message and confirm that the other mods keep their order.